The scripted test zone server tracks doors as a plain open/closed set. It forgets that doors close on their own and ignores how each kind of door moves. So a click can be answered with a motion the player never sees, for example "close" for a door that has already swung back. The server should follow each door's motion the way the client does, so every click gets a visible answer.

Today all door motion lives inside DoorScene. move_door finds an instance by id and applies the open/close action inline. tick runs slide, lift, spin, slow swing or fast swing per instance, then rewrites that door's vertices. Nothing outside the scene can follow a door's motion without loading its model. So the test server toggles ids in a set, and that set drifts from the client once return timers bring doors back.

I'll split the geometry-free parts into free functions in the doors header. motion_of builds an Instance from a DoorInfo through set_up_motion. move applies an action. advance runs one door on by dt and returns whether its pose changed, with the same guard against a non-finite or non-positive dt. DoorScene::move_door and tick become thin wrappers, which keeps the client and server on one code path instead of a copy the server would have to keep in sync. The server keeps these instances by id, advances them over time, and picks open or close from their state. A test should check that a door which has returned to rest opens again on the next click.